The drawing-file load tests carry a row that adds little: "empty text" expects no records and no messages, the same outcome as the "leading blank: ignored" and "unknown keyword: ignored" rows. We want the data table trimmed to cases that each pin down distinct behaviour, and the comparison loop written more plainly, so the suite stays short and readable.

The data-driven test feeds each text to LoadDrawingText with Program().ShapeTypes, maps the result through Records, and checks the count, each record unless the expectation is "*", and the messages shown. The "empty text" row expects an empty record list and no messages, exactly what the "leading blank" and "unknown keyword" rows also expect. Those rows at least say something about how a line is rejected. The empty row only confirms that nothing in gives nothing out, which a loader that returns no records for unrecognised input probably meets anyway. I'm dropping it rather than keeping it for completeness, in line with the other test files where near-duplicate rows are being merged or cut.

The loop body is a single if statement, so I'm removing its braces. That leaves the behaviour alone: the size check still runs first, so indexing loaded[i] stays in bounds, and "*" still skips the content check. The rows that remain, covering the byte-order mark, LF-only lines and the rest, keep pinning down what they did before.